Several table-layout tests compare u64 fields such as TotalSizeProcessed, JobSizeProcessed and JobStats.ReadSize directly with EXPECT_EQ. The table is packed, so those fields sit on 4-byte boundaries. Binding them to a reference is misaligned access. The checks should read the values safely and still verify the same numbers.

The packed table structs keep their u64 fields on 4-byte boundaries. EXPECT_EQ takes its arguments by const reference, so a check like EXPECT_EQ(t.TotalSizeProcessed, 0u) binds a uint64_t& to a misaligned address. That is undefined behavior, and compilers probably reject or warn about binding a packed field. The fix is to force a read into a temporary first. I'll add a tiny t1test::U64(uint64_t) helper in the shared test header that just returns its argument by value. Passing the field to a by-value parameter copies it out without a reference. A static_cast<uint64_t> would also copy, but the named helper states the intent and can carry a comment explaining why.

The helper goes into every affected assertion: TotalSizeProcessed in the lifecycle test, and JobSizeProcessed and JobStats.ReadSize in the slots test. The expected values do not change, including the wrap to 0x10. u32 fields like RefCount and ReadTime are 4-byte types, so they stay as direct comparisons. Other tests that compare u64 table fields still need a look.